A text heavy in accented letters or bytes 0x80–0xFF is said faster than the heard-length bound allows, so it is judged cut short and said again and again, holding up later alerts. Such a text should be said again at most once. The queue's retry limit, timeouts and retry rate step should also be kept with the other audio limits, not scattered.

Today the retry limit lives on SpeechQueue as kTries, 10, with a long comment about flite failures. The start and recover timeouts default to literal 10000 and 2000. AudioSpeaker passes a literal 120000. RetryRate uses a bare 0.02. The queue's Failed handling compares currentRetries + 1 against kTries. I want all of these to sit beside kSilentMs and the other limits in AudioBounds, so one place defines how long and how often the audio side waits and retries. SpeechQueue then points there in a one-line comment. Separately, when a "done" answer reports a heard time below ShortestHeardMs, AudioSpeechEngine discards the program and fails the text every time. An engine that simply speaks fast makes that loop until the tries run out. I add a heardShort flag, reset on a fresh text or retry 0, so a second short hearing counts as heard.

Moving kTries breaks the queue tests that name SpeechQueue::kTries. In textsFailedAtOnceAreHandedOnAgain and its data rows they must use AudioBounds::kTries. That covers the "spoken at the last try" row with kTries - 1, the qMin on tries, and the check that decides whether a text is heard whole. Their behaviour should stay exactly the same. A new audio program test should pin down Latin-1-heavy texts said once, and an always-cut text said twice, with the next alert still heard.